When the console is installed as a system package, the Help menu's English and Italian manual entries fail. The PDFs go in the installed documentation folder, not beside the executable. The console reports them missing even though they are on the machine. The Help menu should find the manuals in either place. When they are truly absent, the message should say which folders were searched, so the user or packager can see what went wrong.

Today openManual joins options_.documentsDir with the file name and checks std::filesystem::exists. If the file is not there, it reports "The manual … is missing" with that single path. documentsDir defaults to the executable's directory, which fits a portable unpacked copy but not an installed one. ConsoleOptions is gaining installedDocumentsDir. I want openManual to try documentsDir first and fall back to installedDocumentsDir. I could hand-roll that loop here, but the new documentation-location helper findDocument already takes a list of folders and a name. main's --print-manual-paths uses it too, so both places must agree on the search order. The file names move to the shared kEnglishManual and kItalianManual constants for the same reason.

Edge cases: either folder may be empty, for example when tests build options. The "looked in" text should skip empty entries rather than print a blank. The message now names the file and lists the folders instead of printing one full path. When the manual is found, the "No program could open" path still uses the found location. A test should pin down three things: the fallback to the installed folder when the beside-executable copy is absent, preference for documentsDir when both exist, and the missing message listing only non-empty folders. The caller in main that fills in options probably still needs a look so installedDocumentsDir is actually set.